The shared child runner in the host checks starts a single child per case and waits for it before moving on. The instance-quit check needs several copies of each moment running side by side, so today it keeps its own start, watch and judge loop. The runner should be able to run multiple copies of a case at once and judge each one, so that the instance-quit check can use it like the other checks do.

At present, runChildrenOneAfterAnother builds one EndedChild per case. It starts it, and if the start fails it reports that and continues. It watches that one run against endBoundMs and the start limit, reads the log added since logBefore, and calls judge. The instance-quit check cannot use it, because it starts copiesPerMoment runs of a moment together and watches them as a group. I'll add a copies count to ChildCase that defaults to 1, so existing callers keep their current behaviour. For each case I'll make a vector of max(1, copies) EndedChild entries and start each with the same args. Start failures go to ctx.fail, and the runs that did start are collected for a single watch call. The start deadline comes from the first copy's startedAt, so all copies share the case's start limit.

The copies share one log file, so each one's log cannot be separated. Every started copy gets the whole log read since the case began, and the header should say so. Copies that never started are skipped by checking for a negative run.pid. I still need to confirm that start leaves pid negative when it fails. The time-limit check in the runner probably needs no change, because the copies run in parallel under one start limit per case. A test should run a case with several copies, expect judge to be called once for each started copy with the case's index, and confirm that a case with copies of 1 behaves as before.